When the command line opens or saves a height file, it should say on stderr what the step cost: an opened grid whose width is not a multiple of 4 is trimmed, and integer saves round and clip heights. Users should see both losses, one note per file.

The readers and writers already collect notes in ws.FileNotes. The Quantizer in the shared header tracks worst error and clipped count in private fields and reports a line like "heights.png: 16-bit, step 0.153 m, worst error 0.076 m, 0 clipped". Only writers built on Quantizer can produce that line, though. MDR saves probably truncate levels instead of rounding to the nearest one, so they cannot simply reuse it. I'll move the tally and its report into a separate RoundingTally that Quantizer wraps. Other writers, like the MDR one, can then report the same way, and 8-bit and 16-bit MDR saves will note their rounding and clipping.

What I most need to confirm is that the session prints each file's notes to stderr, once each and in order. The test opens a 5-by-1 ASCII grid, saves it as .r16 and runs info. Stderr should then be exactly two lines: "width 5 cut to 4" and a 16-bit report with step 4.58e-05 m, 0 error and 0 clipped. The info output should start with XSize=4 and YSize=1.